While a profile window's road is still finishing work on a trace after the provider stops (a recording's save, for instance), the analysis window still accepts a new data source or a new read. It should refuse both until that work ends, so the trace in hand is not disturbed.

Today AnalisysWidget decides whether a read is running only by asking the provider: setDataProvider and startReading both check provider->isReading(). For ProfileAnalisisWidget that is too narrow. Its TraceRoad keeps m_reading set past the provider's own read, until the road's work on the trace is done, and a recording's save is part of that work. In that gap the base window takes a new provider or starts a new read. The recording close check already saw this and combined isReading() with m_road->readingTrace() by hand. So I'll make the question a protected virtual readGoing() on the base window. Its default is the provider test. The profile window overrides it to ask the road, and TraceRoad gets its own readGoing() that covers both m_reading and the provider.

Patching each call site with an extra check on the road would scatter the rule and break the base class's independence from roads. With the override, setDataProvider and startReading pick it up without knowing the subclass. takeRefusal and recordingReadPending should then use the road's answer too, so there is one definition. A null provider must still answer false in the base. Tests should pin down that, with m_reading still set after the provider has finished, both setDataProvider and startReading refuse. They should also show that the refused new provider is deleted, and that everything is accepted once the road clears m_reading.